Every time a CDThread is started it creates a brand-new system thread and joins the old one. Starting and stopping the same loop repeatedly is therefore costly, and any per-thread state is thrown away each time. A restarted run should reuse the system thread from the first start. Tests should confirm this across several consecutive runs.

Right now StartThread calls ReapFinishedThread, which deletes and joins whatever m_thread holds, and then calls AfxBeginThread again. StopThread also reaps the thread when it is not running on the thread itself. Each run therefore gets its own system thread. To keep one thread, I make ThreadProc call a Serve loop instead of Run. Serve waits on an m_run event, checks m_quit under m_threadLock, and then calls Run. StartThread creates the thread only when m_thread is null. After that it updates the priority and signals m_run. StopThread no longer joins anything. The destructor sets m_quit, signals m_run and deletes the thread. That is the only join left, and it happens only when a thread exists.

In the test I track thread identity with a thread_local counter inside OnStart. A fresh system thread would start that counter from zero again, so runsOnThisThread equal to the run number proves reuse. I set stepResult to 1 so each run ends on its own after one cycle. The test waits until both ends matches the run and the state is kIdle before starting the next run, because StartThread refuses to start unless the thread is idle. A third run shows the reuse holds beyond the first restart.